The packer's order archives have no check of how each entry is stored, only of which names are in them and whether their contents read back. The archives should keep looking the way Qt's zip writer makes them: every entry deflated, names flagged as UTF-8, made on Unix with mode 0600, entries in listing order with the data and CRCs right. This must hold for photos over 64 KB, for text, for Cyrillic names and for an empty file. Print labs and unzip tools depend on it, and any change to how the packer writes archives must not alter it.

Today the packer tests check which names an archive has, that `zipTestOk` passes, and that an entry's bytes come back. `PackingAgainReplacesTheArchive`, for example, compares the name list and the file's read permission. None of them look at the headers. A change in how entries are written could silently go unnoticed: stored instead of deflated, a missing UTF-8 flag, a different "made by" host or mode, or entries whose local headers are out of order. The layout Qt's zip writer produces is the one I want to hold to, because how the packer writes archives may change. The work on keeping photo decoding within a memory budget probably touches that path.

Qt has no public way to read the general-purpose flag, the external attributes or local header offsets. Parsing the central directory by hand in C++ would duplicate a zip reader inside the test. So I lean on a small Python helper run through `runTool` with `PB_PYTHON3`. Its first line is "ok" and then it prints one line per entry with eight fields: name, method, flags, creator system, mode, uncompressed size, compressed size, header offset. The C++ side asserts each field. The field checks are method 8, flags 0x800, system 3 and mode 0o100600. I also require that offsets strictly increase in directory order.

The fixture covers the awkward cases. `big.jpg` at 1600 by 1200 must have an uncompressed size above 65535, so the deflate stream necessarily runs to several blocks. That is where a hand-rolled or chunked writer is most likely to go wrong. `alpha.png` is RGBA to vary the photo path. A text file with a Cyrillic name holds a phrase repeated 400 times. Its compressed size times ten must be below its uncompressed size, which shows real compression and not a stored entry under method 8. An empty file checks the zero-length edge, where CRC and uncompressed size are trivially zero but the entry must still be present and deflated. The extra files are passed as one comma-separated argument, and that argument itself holds a non-ASCII name.

The name order I expect is alpha.png, big.jpg, book.folio, book.folio.original, empty.txt, then the Cyrillic name last. That is plain code-point order, which is presumably the listing order the packer uses. I also read the Cyrillic entry back with `zipEntry` and compare it to the written bytes. That pins the data and the name encoding from the reading side too, not only from the header flag.

Nothing in the packer itself needs to change for this test. The helper script has to exist under the packer tests folder with exactly that output format. The build must also provide `PB_PYTHON3` and `PB_SOURCE_DIR` to the test target, which I still need to confirm. The test should pin the per-entry format, the order and the multi-block and empty edge cases. It should not pin exact compressed sizes, which would tie it to one zlib version.